The same "current Unix time in seconds" helper is copied in at least three places: the scan command, the catalog command, and the SQLite catalog, where it is called NowSeconds. There should be one shared definition so every caller stamps times the same way and any future fix happens once.

Right now this file defines its own UnixNow in an anonymous namespace, built on std::chrono::system_clock, and includes <chrono> only for that. The catalog command has an identical copy. The SQLite catalog has the same body under the name NowSeconds, which Store uses for change.time. The cli duration module already deals in seconds through DurationSeconds, so I'll move a single UnixNow into brevolt::cli there. It will be declared in cli/duration.h and implemented in its source with the <chrono> include.

Here I remove the local definition and the <chrono> include and pull the name in with a using declaration, the same way the other cli helpers come in. Existing call sites in this file then keep compiling unchanged. The catalog command needs the same change. The SQLite catalog includes cli/duration.h and calls cli::UnixNow. I still need to check that nothing else in these files needs <chrono> directly. Behaviour should not change: it is the same clock and truncation to seconds. A test only needs to confirm that UnixNow falls within the system-clock seconds taken just before and after the call.